The dimension chain cell can only be built, displayed and possibly stored in one call. That makes it impossible to measure how much of a dynamics step goes to building the chain and how much to the host's display. Building a chain should be possible on its own, without showing or storing it, so that a benchmark can time the build alone next to the full step.

Today dimDraw_build does everything in one pass. It checks N, creates the TARVIK cell header with mdlCell_create, appends the segments into b.descr, and displays the result with mdlElmdscr_display. In store mode with no failure it also sets the range and adds the cell, then frees the descriptor. For the new benchmark I want to compare a 24-segment placement dynamics step with the same chain built without display, and the current shape offers no way to do that. So I am splitting the build phase out into dimDraw_buildDescr. It hands the descriptor to the caller, who must free it, and returns 0 or DIM_BUILD_REFUSED. I am not adding a "no display" flag to dimDraw_build because that would tangle an already overloaded drawMode.

The edge cases need care. dimDraw_build keeps its own N checks, so N = 0 still returns 0 and out-of-range N is still refused. The new function refuses any N of 0 or below. It sets *out to null first, so a refusal from the header step leaves it null. After a failure partway through the segments it can still hand back a partial descriptor, and dimDraw_build displays that partial chain as before but never stores it. The header gets a forward declaration of MSElementDescr. Tests should cover N = 0, N = 24, N = 25 and the status of a partial build, and check that stored file positions do not change.